The check that latitude and longitude angles are unordered relative to each other is weak. Each cross-axis value it compares against has the same magnitude as the latitude, so a comparison that ignores the axis and only orders by value would still pass. The test should catch that mistake.

The test builds lat as 10 degrees north. It then loops over GxGeoAngle(10.0, "E"), GxGeoAngle(10.0) and a NaN angle. For each one it expects every one of ==, <, <=, >, >= to be false and != to be true. With equal magnitudes, < and > come out false even if the operators never look at the axis and just compare numbers. So the "unordered" half of the claim is barely exercised. The same holds for the value-only angle: a 10 versus 10 comparison can't reveal ordering by value.

I want magnitudes on both sides of 10. GxGeoAngle(20.0, "E") would make a value-only lat < other come out true. GxGeoAngle(5.0), which probably carries no axis, would make lat > other true. I keep 10 E so the equal-magnitude case still guards ==, <= and >=, and I keep NaN. The loop body and the same-axis ordering check after it (lat < lat2 and so on) stay as they are. Only the candidate list grows. This is a test-only strengthening, and the operators themselves presumably already treat cross-axis pairs as unordered.